Saving a float parameter whose value is negative zero writes it as plain zero, so the sign is lost when the file is read back. Float values should come back exactly as they were saved, including negative zero, on any system.

Today ValueText formats kParamFloat through the C locale with QLocale::FloatingPointShortest. Before formatting, it turns any FloatCont that compares equal to 0.0 into 0.0. Since -0.0 == 0.0 is true, a negative zero is always written as positive zero. The comment calls this "the zero a person typed", but a value can get its sign from a calculation or a loaded file, not only from typing. Shortest formatting already round-trips every other double exactly, so this special case is the one place where saving changes a value. I will drop the normalisation and pass FloatCont straight through. I will also cut the comment down to the part about the locale.

Negative zero should now probably be written as "-0", and parsing that text should give back a double with its sign bit set. Positive zero should still be written as "0", and integer and boolean output stays the same. A test should save -0.0 and 0.0, reload both, and check std::signbit on each. Other tests that close windows and depend on the saved or modified state may need new prompt answers, so I will review them.